The JSON reader accepts only a wide path, so it cannot open a file whose name on disk is not valid UTF-8. Text nested tens of thousands of levels deep can also overflow the stack instead of being refused. Both files should be handled: the first read, the second refused through the reader's usual error box.

Today `ReadJson` has one `Read`, which takes a `std::wstring` and turns it into a Boost file system path. A wide string has no way to hold bytes that are not UTF-8, so such a name cannot be reached at all. I will add an overload that takes a `std::filesystem::path` holding the raw bytes and have the wide version forward to it through `ToUtf8`. That keeps a single code path and lets me drop the Boost file system include from the reader. Callers that already hold a byte path, such as code working from a `boost::filesystem::path`, still need a look to see whether they should use the new overload.

The parser recurses once per array or object level, so deep input has to be caught before it reaches the parser. I will scan the text first and count `[` and `{`, skipping everything inside strings, including a quote escaped with a backslash. When the depth passes `kMaxJsonDepth` (256), I throw the parser's own `json_parser_error` with the line number, so the existing catch shows its box. I put the constant in the header so tests and callers can refer to it. The tests should check three things: text 35000 levels deep is refused with "nesting deeper than 256 levels"; text 256 levels deep and brackets inside strings still read; and a file named with the bytes FF FE reads with no box shown.